Setting the activation policy to accessory (1) on the Qt backend only records the value. The program's windows still get a taskbar entry, and they still appear in pagers and window switchers. Under accessory, every managed window of the program should lose those entries, both the windows already open and any opened later. Switching back to regular (0) should restore the entries. This lets tray-style or background utilities stay out of the user's way without needing per-window workarounds.

Right now SetActivationPolicy just stores the value in activationPolicy, and nothing on the Qt side acts on it, so the policy has no visible effect. I need to push it to the window manager through SetSkipTaskbar. That goes both ways: windows that are already visible get it when the policy changes, and windows shown later get it as they show. Applying it only at creation time doesn't work, because the window manager drops these states when a window is withdrawn. Every later show would then come back with a taskbar entry. So I'm hooking QEvent::Show in the existing ApplicationFilter and taking only non-spontaneous shows, which arrive before the window is mapped. There I call SetSkipTaskbar with the final argument false. On a policy change I walk QApplication::topLevelWidgets(), take the visible ones and pass true, since they are already mapped. What those two modes actually do inside SetSkipTaskbar still needs a look in the window-manager hints code.

Menus, tooltips and other popups bypass the window manager, so a small predicate restricts all of this to top-level Qt::Window and Qt::Dialog widgets. An early return when the policy is unchanged avoids pointless re-sends. I'm also updating the header comment so it states that pager and switcher entries are affected and that 0 restores them. A test should pin down several cases: a window that is visible when switching to 1 loses its entries, a window hidden and reshown under 1 still skips them, switching back to 0 restores them, and popups are never touched.